The device setup dialogs header still names its free function and the SetupDialog / AgreementDialog members in lowerCamelCase: deviceWorkArea, templateRect, addLabel, layOut and so on. The surrounding code, meaning the installer, the test fixture and its helpers, is moving to UpperCamelCase for the project's own functions. That leaves the dialog layer as the odd one out, and call sites end up mixing both styles. The dialogs' own functions should follow the same convention as everything else. Qt's overrides must keep their names, and behaviour must not change at all.

The header declares deviceWorkArea, which gives the parent window's area in its own coordinates or the host screen's available area. SetupDialog exposes templateRect, which converts dialog units to pixels. Its protected helpers are addLabel, addHeader, addLogo, addButton, addRule, doneButton and a virtual layOut hook that AgreementDialog overrides. The private helpers coverWorkArea, placeDoneBar, followScreen and watchScreen keep the dialog on the device. The matching source is already being converted to DeviceWorkArea, TemplateRect, AddLabel and CoverWorkArea, so the declarations here have to move with it or nothing compiles.

The plan is a pure rename to UpperCamelCase: DeviceWorkArea, TemplateRect, AddLabel, AddHeader, AddLogo, AddButton, AddRule, DoneButton, LayOut, CoverWorkArea, PlaceDoneBar, FollowScreen and WatchScreen. I leave eventFilter, resizeEvent and showEvent alone. They override Qt virtuals and are marked `override`, so renaming them would stop them compiling. LayOut is different because it is our own virtual. I have to rename the base declaration and AgreementDialog's override together, and I keep `override` on the derived one. Then, if some other subclass still defines a lowercase layOut, it probably won't fail to compile but will silently stop being called. So I should look at every dialog class for one. Member variables like m_done and m_dialogFont keep their names, and so do the default alignment argument and the comments.

Everything else that calls these names has to follow. That covers the dialog source file, every subclass that uses AddLabel or AddButton, and any code that calls DeviceWorkArea or TemplateRect, probably the layout code and the tests. The tests should pin down that behaviour is unchanged. Control geometries and object names on the agreement dialog should match the template rectangles as before, and the dialog should still cover the device work area and resize with it. That confirms the LayOut override is still wired up.